The headless Dear ImGui test harness, and the tests built on it, have grown repetitive. The two item lookups are copies of one reverse scan. Click and Hover each work out an item's centre and move the mouse there in their own way. Click and PressKey spell out each press and release by hand. The font atlas is built through a call that asks for texture pixels nobody uses.

I want the harness shorter and easier to read. The behaviour tests depend on must stay exactly as it is: the same frames in the same order, the same lookups, and the same return values.

Today the harness records every item drawn into `m_items`, through hooks. `Find` comes in two overloads, one taking a label and one taking an `ImGuiID`. Each walks `m_items` from the back and returns the last match, or null. `OnLabelled` does the same reverse walk over `g_items` to attach a label. `Click` and `Hover` both call a `Centre` helper and then post a mouse position event. `Click` then runs a frame, posts a press, runs a frame, posts a release, and runs two more frames so that a window the click opens has finished measuring itself. `PressKey` posts a key down, runs a frame, posts the key up, and runs another frame.

Nothing here is broken. The cost is duplication. The two `Find` bodies differ only in the comparison, so a small template `FindLast` taking a predicate lets each overload become a one-line lambda call. I leave `OnLabelled` as its own loop. It writes through a mutable reverse iterator over `g_items`, while `FindLast` takes a const vector and returns a const pointer. I only fold its braces into a `return void(...)`.

For the mouse, the centre calculation exists only to feed `AddMousePosEvent`, so I fold both into a private `MoveTo(const Item*)`. It posts the event when the item exists and reports whether it did. This also absorbs the null checks in `Click` and `Hover`, because each can simply return false when `MoveTo` fails. `MoveTo` has to be declared in the header's private section next to the `Click` overload that takes a pointer. `Centre` then has no callers and can go. I considered keeping `Centre` and having `MoveTo` call it, but one expression inline is clearer than a helper used once.

The press and release sequences become loops over `{true, false}`. Here the order matters and is the main edge case. In `Click`, the mouse move comes first, then a frame, then the press, then a frame, then the release, then the closing two frames. A loop that runs a frame and then posts the button event reproduces this exactly. In `PressKey` the order is the other way round: post the event, then run the frame. I must not reuse one loop shape for both. The two-frame tail in `Click`, with its comment about hidden windows, stays as it is, and so do `Hover`'s sixty frames.

For the font atlas, `GetTexDataAsRGBA32` builds the atlas and also produces RGBA pixels that are thrown away, along with three dummy locals. `io.Fonts->Build()` builds the atlas that layout needs without producing the RGBA pixels. It is still guarded by `IsBuilt()`, with a short comment saying that no renderer makes a texture here. The constructor's two null assignments for the ini and log filenames can be chained into one. The header comments can be trimmed to match, and the tests that use the harness can be tightened in the same pass.

Since this is meant to preserve behaviour, the existing widget and UI entry tests are the check. Clicking buttons, toggles and combo items must still register exactly once. The hover test must still bring up the `##Tooltip_00` window. Typing into the growing input must still land every character, and a click on a missing label must still return false. If any click counts or toggled states shift, I have probably got the frame order in one of the loops wrong.